Number fields in the panel treat odd input badly. A typed comma is silently dropped, so "1,5" becomes 15 and is taken as a valid number. Other refused keys vanish with no signal. A paste of text that is not a number, such as "abc", is reported as "Value is out of range." instead of "Value is not a number." Each complaint should match the input: a typed key the field refuses should beep, a comma should stay visible as what it is, and a paste should be judged only on the text the field would end up holding.

Today `IsNumberKey` takes an `allowComma` flag, and the panel's key filter passes false. A comma is therefore blocked, and the filter blocks it silently. The user sees "15" after typing "1,5" and the field reads it as fifteen. The fix is to let the comma through always, so the field holds "1,5", and to let `ReadNumber` reject that text when the field loses focus or is read. With the comma always passed, the flag has no purpose and I drop it, which makes the signature `IsNumberKey(charCode)`. In the key filter, a refused key gets a `SysBeep`. The arrow keys 30 and 31 still move the offset and return early, so they don't beep.

The paste path has a mismatch between two layers. `CopyTextWithPastedNumber` returns null for every failure: no text on the scrap, bytes other than digits, ".", "," and "-", or more than `kMaxPastedBytes` bytes. `DoPaste` then treats null as "out of range". So "abc" and a 30-character string of x's both report range errors. Only a non-null result that `ReadNumber` rejects reports "not a number". The function can't tell the caller why it failed, and a bare CFStringRef can't carry that.

I'll replace it with `ReadPastedNumber(field, text, value)`, which returns a `PastedNumber` of kNumber, kNotANumber or kTooLong. On kNumber, `text` is the spliced field text (+1, caller releases) and `value` is its number. The number is read inside the function, so `DoPaste` no longer needs to call `ReadNumber` and can switch on the result. "Too long" applies only when the over-long bytes still read as a number. Otherwise the paste is not a number, because calling "xxxx…" out of range would be the same mistake again. I could instead have kept the null return and re-inspected the scrap in `DoPaste`, but that would split one judgement across two places.

Reading the scrap into a fixed `char[kMaxPastedBytes + 1]` no longer works, because I now need to look at longer text before classifying it. I'll size a `std::string` from `GetScrapFlavorSize`, resize it to what `GetScrapFlavorData` actually returns, and check it with `find_first_not_of(kNumberBytes)`. I'll use `CFStringCreateWithBytes` instead of a C-string create, since the buffer's length is known. I'll use `CFRef` to remove the manual releases. An empty scrap, a scrap without text, and a null field all return kNotANumber with `text` left null. The field itself must stay untouched.

Some edge cases depend on the splice, not on the scrap alone. ",5" after "12" gives "12,5", which is not a number. "-" pasted into the middle of "12" and ".5" after "1." also fail. "-" inserted before "12" gives "-12", which is fine. A lone "-" into an empty field fails. Exactly 29 digits is still a number. 30 digits, or "-" plus 29 digits plus ".5", is too long. "1,5" followed by 29 digits is over-long but not a number.

The tests should pin all of this down through a real edit control. That means the fixture needs `PanelDialog.h` for `panel_test::ToolboxScope` and `Dialog`. Each case sets the field text and selection, puts the scrap, and checks the kind, the resulting text (or none), and the value for numbers. It also checks that the field's shown text is unchanged. A separate case covers a scrap with no text and a null field. The key test covers the comma plus the now-explicit refusal of 0x1c–0x1f, space, tab, "+", "E", "/" and ":".